Today a ComponentInstance is simply the address of its instance record, and the component registry checks it against a set of live addresses. A reference kept after CloseComponent can therefore come back to life if a later instance lands at the same address, and callers hold raw pointers into our memory. Instance references should work like movie, track and user data references: opaque values that are never addresses, so that closed or foreign instances are refused reliably while open ones keep working as before.

At present OpenInstance allocates a ComponentInstanceRecord and wraps an insert into TheRegistry().instances in Guarded. It hands the record's address to the implementation's Open and to the caller. FindInstanceRecord accepts a value only if that pointer is in the unordered_set, and CloseInstance erases it. The weak point is address reuse. Once an instance is deleted, its old value is refused only until the allocator hands the same memory to a new record, and then a stale reference silently resolves to the wrong instance. Movies, tracks, media and user data lists are moving to per-record identities from the handle table. Components should use the same scheme rather than keep their own set.

So ComponentInstanceRecord gets a reference member of the instance kind, and FindInstanceRecord uses its Find. OpenInstance registers the reference and fails with memFullErr if that fails, taking the place of the guarded insert. Both Open and the caller receive the reference value, not the address. The old aggregate assignment to *instance would overwrite the reference member, so I set component and implementation field by field, with defaults in the struct. CloseInstance calls Forget. When Open fails I delete the instance without an explicit Forget. That relies on the identity forgetting itself when it is destroyed, which the movie code also assumes, so I want to confirm it in the handle table. The registry's instances set and the unordered_set include then go away.

Tests should check that the value returned from opening differs from any record address. They should check that Open sees the same value the caller gets. A closed instance's reference must be refused even after new instances are opened, and an instance whose Open fails must leave no findable reference behind.